Two things go wrong with the film and music catalogues. First, the film table opens in storage order and the music table opens unsorted. Films should open ordered by number and music by artist/group. If a window picks a different order during a run, that order should survive closing and reopening the table.

Second, in a grid, pressing "add" and then clicking elsewhere stores an empty row. A new record that nobody typed into should be dropped. Posting it on purpose should still store it.

Right now `Table::checkBrowseMode` posts whenever the table is out of Browse state. So an append followed by a move, such as `first()`, writes the blank record to the database. The fix belongs there: if the state is Insert and no field has been modified, which means `modified_` holds no true entry, I cancel instead of posting. Every other case still posts. An explicit `post()` does not go through this check, so a deliberately posted empty record is still stored. That split between an implicit leave and an explicit post is the behaviour I want.

For the default orders, the holder that owns the tables, `TDM`, is the natural place. Its constructor can call `selectIndex(u"Nummer")` on the film table and `selectIndex(u"Artist_Grupp")` on the music table. I am relying on `selectIndex` being remembered across `close`/`open`, which the test checks. Setting the order in each form would lose that per-run memory. The grid model also needs care: it resets on every `stateChanged`, which would close a cell editor the moment editing starts. It should only reset when the table's open state flips, and otherwise repaint the current row.

The tests should pin down four things. The holder reports "Nummer", "Artist_Grupp" and an empty index name for the book table. Films added out of order come back ordered by number. A "Filmtitel" selection survives close and reopen. The record count stays the same after an untouched append and a move, rises after an append with a title, and rises again after an explicit post of an empty record.